The version the program reports comes from the skin's text.xml, not from the build itself. If a program folder ships an old or edited text file, the launch log and the main window show the wrong version. That makes logs and bug reports misleading. Both places should show the version compiled into the executable, whatever the text files say.

Right now InitInstance builds the launch log line from Text(Tc::version), and CVarkelDlg::Render draws Text(Tc::version) into VersionRect. Both read a string out of the loaded text resources. So the version follows whatever text.xml sits in the program folder. The start-up test's folder has 9.9 in it, and the tests expect ", App Ver=9.9" because that is what comes through. I want a single compiled-in source, so I'll add an app/Version.h exposing ProgramVersion() and use it in both places. I could instead patch the text file at build time, but that still trusts a file the user can edit. A function in the binary can't drift.

The tests have to change too. The first test checks the launch line. The hand-over test counts two ", App Ver=" entries, one per started process. Both should now build the expected text from ProgramVersion() rather than the literal 9.9. I'll keep the 9.9 in the test folder's text.xml on purpose, and add a comment saying so. That way the test shows the log ignores the text file; if the text value leaked back in, the expectation would fail, assuming the compiled version differs from 9.9. Other readers of Tc::version probably deserve a look as well.